MAC addresses in the string grids get cut off, even though the columns were sized so that a full address fits in a 98-pixel column. The cell text should start two pixels in from the cell's left edge and be clipped hard at the right edge, the way a classic string grid draws it, with no eliding and no extra style padding. The default font should also prefer a face whose metrics match the layout, so that text widths come out as the windows were designed.

Today makeStringGrid turns off word wrap and sets the elide mode to Qt::ElideNone. It then relies on a style sheet, "QTableView::item { padding-left: 1px; padding-right: 0px; }", to place the text. Once a style sheet is applied, the view draws items through the style-sheet style, and that adds its own margins around the text rectangle. The result is that the text does not begin exactly two pixels in, the room to the right is reduced, and a MAC address no longer fits in 98 pixels. The comment above the call already states the intended behaviour, clipped at the edge and two pixels in, but padding values cannot express "two pixels from the edge" reliably across styles.

So I plan to drop the style sheet and install an item delegate on the grid. The delegate copies the option, calls initStyleOption, and clears the text. It then lets the style draw CE_ItemViewItem, which paints the background, selection and focus. After that it draws the text itself: clipped to the cell rect, inset two pixels on the left, vertically centred, using the option's font. The pen comes from the palette, HighlightedText when the cell is selected and Text otherwise, in the Normal or Disabled group depending on whether the cell is enabled. Using the style of the option's widget, or QApplication::style() when there is no widget, keeps the rest of the look native. The delegate is parented to the grid, so it is freed with the grid. This also requires including QStyledItemDelegate.

Separately, defaultFont lists "MS Sans Serif" first. On most systems that either resolves to a bitmap face or is substituted in ways that change the widths. I am moving Liberation Sans and Arial ahead of it, because they are metric-compatible, and keeping the other fallbacks.

Edge cases: disabled grids should render their text in the disabled colour, selected cells in the highlighted colour, and long text must be clipped rather than spilling into the next cell. A test should put a MAC address in a 98-pixel column and check that it renders without elision. It should also check that the text starts two pixels in from the left edge.